The consent key for a tool server can only be written by the mcp code. Reading it back happens in the UI code, which parses the key's layout by hand. The format is owned in one place but read in another. The mcp code should also read keys back into the agent's id and the server entry, so settings and tests can rely on one reader.

Right now ConsentKey dumps a JSON array: "mcp-consent-1", agent, server, command, args, env pairs, cwd, url. The UI-side ReadConsentKey parses that same array itself, checks each slot's type, and turns it straight into a description string through whatRuns. If the key layout changes, two files have to agree. I want the header to declare a reader next to ConsentKey. It returns an optional struct holding the agent id and a ServerEntry, with Env mapping each name to the digest the key stores, or empty when no string digest is there. A text that is not a key gives none. Returning a ServerEntry, rather than a string, lets the UI feed it to a whatRuns that takes the entry, the same one DescribeToolServer uses.

The header needs <optional>. The UI should drop its own json include and parsing. Tests should round-trip a FilesServer entry that also has a Url set, and check that names come back but TOKEN's value does not. They should also reject an empty string, non-JSON, an empty array, a wrong version tag, a non-string arg, and a non-string env name.